When a serial port can't be opened because of EACCES or EPERM, the error always tells the user to join the group that owns the device and log in again. For a USB adapter, the command-line tool can offer something better: a command that writes a udev rule for that adapter. The message should name that command when it applies. Devices and front ends that have no better advice should keep the group advice.

Today openError turns EACCES or EPERM into one fixed suffix: it looks up deviceGroup(path) and appends "the user must be a member of the group '…' that owns …, sudo adduser $USER …, then log in again". The serial layer has no way to know that a front end such as quendarix-cli can install a rule for that device, and it should not. So the advice has to be injected. I'll add a process-wide hook, a function from device path to string, installed once at start-up. An empty result, or no hook at all, falls back to the group text. I considered passing the advice through openError's parameters, but openError is reached from deep inside port opening, and threading a callback there would touch every caller.

The hook is a global, so I guard it with a mutex. I copy the function out under the lock and call it after releasing the lock, so slow advice never holds other threads. I only consult it for EACCES or EPERM, and only when the path is non-empty. ENOENT keeps its early return. A test should install advice that answers for /dev/ttyUSB0 only. It should check the exact EACCES message for that path, check that /dev/ttyUSB1 still names 'dialout', and check that EBUSY never mentions the rule. The test resets the hook to nullptr afterwards.